The per-second waiting feedback in the pair command is written inline inside the timer's timeout handler in pairCommand. It draws a bar in place on a terminal and prints a "waiting N s" line otherwise. This mixes output formatting into the command's control flow. It should live alongside the other print helpers, such as printBegin and printResult, so the command body stays readable and the output can be checked separately. Visible output must not change.

Today pairCommand connects a lambda to the QTimer's timeout. The lambda increments the captured seconds counter and formats the feedback itself. When stdout is a terminal and JSON is off, it writes a carriage return, then up to 30 '#' characters padded with '.' to 30, then the second count and " s". Otherwise it writes "waiting N s" followed by a newline. Either way it flushes. The other output already goes through small free functions like printBegin and printResult. I move this formatting into a function next to them that takes the terminal flag and the second count. The lambda then only increments the counter and passes the new value in.

The counter stays a local captured by reference. It must be pre-incremented before the call so the first tick still reports 1. The min with 30 keeps the bar from overflowing once seconds pass 30. A test should pin the exact strings for both modes, including a value above 30 where the bar is full but the number keeps growing.